The garbled-request check in this test is split: four malformed strings go through one loop, and two more ("CMD_CONNECT:BranchPWD:" and "Sesame-1138") are checked by separate calls after it. All six inputs should sit in one list, so the test is easier to read and extend while checking exactly the same things.

Today the test sends four malformed strings through a loop, calling QVERIFY(desk.request(str(garbled))) on each. It then sends the truncated connect command "CMD_CONNECT:BranchPWD:" and the bare password "Sesame-1138" with two separate calls. Those two are the split form of a request, and the comment above the loop already covers them ("Garbled and split requests arrive as unknown messages or as a name"). So they belong in the same list. I append them to the end of the initializer list. That keeps the order in which the desk sends all six strings the same, which matters if the server keeps any state between requests. The list is now too long for one line, so I wrap it under the range-for header.

This changes no behaviour. Each string is still checked with the same assertion, and the garbledName client that follows is untouched. I am not writing a new test. What must still hold is that every one of these six inputs gets a successful request from the desk, and that the later acknowledgement checks run after all of them, exactly as they do now. Related tests elsewhere are being consolidated in the same spirit. For example, the second-requester-joins case is being folded into an existing vote test.